When the project is built for Windows, writing a file through `write_all` in the text-file helpers can go wrong on large buffers. There, `write` takes an unsigned int byte count, so passing a full `size_t` may truncate the length. Writes of any size should complete correctly on every platform.

Right now `write_all` loops until the string_view is empty and calls `::write(fd, data.data(), data.size())` each time. It retries on `EINTR` and probably advances past whatever was written. On POSIX the count parameter is `size_t`, so that is fine. On Windows the CRT `write` takes an unsigned int count, so a size above that range gets narrowed. I'd rather not add a platform `#ifdef`. Instead I'll cap each call at `1u << 30` bytes using `std::min<std::size_t>`, cast the result to unsigned, and add `<algorithm>`. That fits both signatures, and the existing loop already handles short writes, so chunking costs nothing on POSIX.

The return type also differs: it is `ssize_t` on POSIX and int on Windows. So `written` becomes `auto`, and the `written < 0` check keeps working. I should still look at how the rest of the loop uses `written` when it advances `data`, in case a signed/unsigned comparison warning shows up. A useful test writes a buffer that takes several iterations and reads it back. A true multi-gigabyte test is too costly to run routinely.